Tick labels on plot axes sometimes read "-0", "-0.0" or "-0.00". This happens when a tick's value is slightly negative but rounds to zero at the label's precision. Any label that shows zero should read as plain zero, without a minus sign, however the value was computed.

Today `TickLabel` snaps `u` to exactly zero only when its magnitude is below a thousandth of `step`. It then formats `u` with two, one or no decimals, chosen by `step`. That threshold is much finer than the rounding of the chosen format. With `step` 1, a value like -0.3 passes the check and prints "-0". With `step` 0.05, -0.004 prints "-0.00". The real question is whether the printed text is a zero, not whether the value is near zero relative to the step. Widening the threshold would still have to match each precision branch.

So I format first, then inspect the string. If it starts with '-' and contains nothing but '-', '0' and '.', I drop the leading sign. Labels like "-10" or "-0.05" keep their sign because a nonzero digit appears. A "-nan" or "-inf" keeps its sign, since those letters are not in the set. Tests should cover:
- `TickLabel(1, -0.3)` gives "0"
- `TickLabel(0.05, -0.004)` gives "0.00"
- `TickLabel(0.5, -0.04)` gives "0.0"
- a genuine negative such as `TickLabel(1, -2)` stays "-2"